The command-line index repair for a database creates the program's missing indexes, but it leaves out the tables that triggers keep, such as the licence summary counts. An upgraded database therefore never gets them this way, and counts that have drifted are never rebuilt. The command should also make and refill those kept tables. It should report done only when both the indexes and the tables are complete.

Right now createIndexesCommand opens a connection, runs db::createMissingIndexes with a progress lambda that appends to lines, and catches DbError. It warns that the database is not on the program's version when r.skipped is non-empty. It reports kDone only if r.failed and r.skipped are both empty. The header's "İndex Kontrol" now makes and refills the kept tables through createKeptTables. The summary window reads counts from those tables, so this command would be the odd one out if it left them alone. I'll run createKeptTables right after the indexes on the same connection. I'll name the progress lambda once so both calls share it, and keep the result in a KeptTablesResult declared beside r.

The version warning should also fire when kept.skipped is non-empty, because a skipped table probably means the same thing: the schema is not up to date. Completion must take kept.failed and kept.skipped into account too. A DbError thrown from either call still ends in kFailed through the existing catch. A test should check that a database whose count table was dropped gets it back filled, and that the command reports failure when a kept table is skipped.